The comment above the test that checks certificates dated at both ends or signed with short ECDSA integers is wordy and split awkwardly across two sentences. It should say the same thing more tightly, so a reader sees at a glance what the test covers.

Today the comment spends two sentences on two facts. Dates are read in either form: a UTCTime covers 1950 to 2049, and a GeneralizedTime covers any other year and may cover those too. An ECDSA signature whose integer is shorter than the key, which happens one time in 128 and includes the test authority's own, verifies like any other. The test body loops over "valid-1950-2060", "valid-1949-2049" and "shortsig" and asserts the server offers each one. It needs no change, so only the prose moves.

I fold both facts into one sentence joined by a semicolon. The date rule goes in a parenthesis saying a GeneralizedTime holds any year, which drops the "may hold those too" aside. The short-integer case keeps the one-in-128 rate and the mention of the test authority. Nothing else needs to change, and the test's name and assertions stay as they are.